When the rollover code window is opened from a rollover that was already inserted into a page, the only way back into the page is "Insert into Page...". That adds a second copy instead of updating the one the user came from. In that case the window should offer to put the new code into the page in place of the rollover it was made from. The button wizard and the link effects wizard need the same behaviour.

Today Form3 gets its RolloverEntries through an inline setEntries that only stores them, and InsertIntoPage_Click builds the RolloverInsertCode and hands it to InsertPage::pickAndOpen. The entries carry an optional edit, holding the page and id of an existing rollover, but nothing in the window reads it. So the code that opens the window from an existing rollover has no way to send the result back to that rollover. I am moving the code-building into an insertCode helper so both actions share it. I am also adding a "Replace in Page" button that calls InsertPage::openForReplace with the edit's page and id.

I am putting the new button at the same rectangle as the insert button rather than beside it. setEntries then shows exactly one of the two depending on whether edit is set. That is why setEntries can no longer stay inline: it calls setVisible on the button pointers, and the header only forward-declares QPushButton. ReplaceInPage_Click still checks edit itself, in case it is ever called directly. The button and link effects windows get the same pair of buttons. A test should check which button is visible with and without an edit, and that replacing targets the stored page and id.